When SDL cannot open any audio device, not even through its dummy driver, the audio renderer gives up with VFW_E_NO_AUDIO_HARDWARE. Playback should go on silently at real-time pace, so completion events still arrive when they would. Document this in the graph's header.

Today OpenOutput tries OpenDevice, which uses the usual driver and then SDL's dummy one. If that returns 0, it fails with VFW_E_NO_AUDIO_HARDWARE and the graph cannot play. The renderer already has a clock thread for the fast test clock that mixes without a device. The cleanest fallback is to reuse that thread with a paced mode. Each block is taken only when a device would have finished the previous one, with a due time that restarts whenever the thread had to wait. This beats adding another SDL fallback, because SDL is the part that cannot start at all.

The header comment in this file should say that with no device the dummy driver, or else our own thread, keeps real-time pace. IMediaSeeking's note should say the current position is the decoder's, so it runs ahead of what is heard by up to one device buffer. The paced block should match kDeviceFrames. The quit signal has to interrupt the timed wait.

A test should hold SDL on a disk driver whose output file cannot open. It should check that a 100 ms file takes at least 90 ms and less than 2 s, that stderr mentions real-time pace, that all 2205 frames are posted, and that events are posted from the tap thread.